The shell can show message dialogs but has no way to let the user pick files. Callers need to open a file dialog and get back the chosen paths, or nothing when the user cancels, with the same non-blocking, event-loop-thread behaviour that message dialogs have. The test backend must also support this, so tests can see which file dialogs were opened and answer them.

The Backend interface gets a pure virtual show_file_dialog next to show_message_dialog. TestBackend is a final override of Backend, so it will not compile until it implements it. I am following the existing message-dialog pattern closely. There is a dialogs_ vector that records every dialog shown and an open_dialogs_ map, keyed by index, that holds the pending DialogClosed callbacks. I add file_dialogs_ and open_file_dialogs_ alongside them. There is a file_dialogs() accessor, and answer_file_dialog(index, picked) mirrors dismiss_dialog: it takes the callback out of the map under the mutex, calls it outside the lock, and returns false when that index is not open. A cancel is passed as an empty optional. I am not folding file dialogs into the message-dialog vector, because the two carry different types and callbacks.

In run(), open_file_dialogs_ must be swapped out at loop end, as open_dialogs_ is. Unanswered callbacks are then destroyed without being called, which matches the documented contract. That also lets DialogService::pick_and_wait see a broken promise and report the loop-ended error. Tests should pin down four things: the recorded dialog order, that a cancelled answer arrives as no value, that a second answer to the same index returns false, and that a dialog left open when the loop ends makes the waiting caller fail.